The packet cutter takes a quicker route when the start and stop rules are single characters. We already compare plain feeds against a reference, but not what happens when a packet or discard handler acts partway through a block. A handler might append more data, flip string inclusion or case sensitivity, change the start or stop string, the size or the buffer bound, install or clear a custom stop, reset the buffer, reload settings, or throw. In every one of these cases the quick route must cut, discard, leave and raise exactly as the general scan does. Please make that hold and keep it checked.

The existing test CutsAsThePlainReferenceDoesWhateverTheRulesAndSplits feeds blocks under varied rules. It never lets OnPacket or OnDiscard touch the packet while AppendData is still working through a block. The cutter has a quicker path for the usual one-character start and stop strings. A handler can change anything that path relies on: the rules, the buffer, the size, the bound, or whether a custom stop is installed. If the quick path caches the stop character, the scan position or the open state across a handler call, it can go on cutting under stale rules. The general scan would re-read them. I don't want to argue each case by hand. I want one oracle.

The oracle is simple. An OnCustomStart handler that leaves the position alone changes no result, but it forces the general scan. So the same packet run twice, once without that handler and once with it, must give identical logs. A hand-written model of the cutter would be the other option, but it would have to copy every rule the handlers can change. Comparing the two paths needs no model and covers whatever the code does.

I'll write a helper, CutWithHandlers. It builds a packet with MainWindowSettings, installs the no-op start handler when asked, and logs each packet as "P" plus its text and each discard as "D" plus its text. After logging, each handler calls an action with a running count. Each block goes through AppendData. A std::runtime_error from a handler is caught and logged as "raised", so a throw is part of what has to match. At the end the log gets the leftover ReceiveBuffer and whether PacketOpen is set. That way what stays in the buffer, and whether a packet is half-open, is compared too and not just what was emitted.

The actions must be the same in both runs at the same step. Each step seeds its own generator from a per-round seed plus the count n. The action chosen there picks an index modulo 19. Indices past the table do nothing, so many handler calls leave things alone and the streams get long enough to matter. The table covers the risky cases:
- nested AppendData, limited to n below 10 so it ends;
- toggling IncludeStrings and CaseInsensitive;
- ResetBuffer;
- stop strings "Z" or "x", and start strings "S", "Z" or the two-character "Sx", which moves a run off the quick path partway through;
- a throw;
- SetMaxBufferSize from 0 to 7 and SetSize from 0 to 2;
- installing an OnCustomStop that sets the position to 2, and clearing it;
- a BeginLoading/EndLoading pair that changes both strings while the buffer stays.

Data uses the alphabet "SZxaz". It holds the start and stop characters, a case variant of one of them, and filler. Blocks are one to three pieces of up to eight characters. I'll run 5000 rounds from a fixed seed, 4077, so a failure can be reproduced. The assertion prints the round and the blocks.

If this fails, the fix probably belongs in the quick path. After every handler returns it should re-check its conditions, or fall back to the general scan. A throw should leave the buffer exactly as the general scan leaves it. Which of these is needed I still have to find by running the test.